When the editor window moves to a monitor with a different dpi, it does not end up at the size the layout table sets for that dpi. The system scales the window in proportion, and the editor then resizes it a second time. Dragging between screens should leave the window at the table's client size for the new dpi, placed where the system puts it, with no jump in between. Teardown needs fixing too: messages still arrive after the window is destroyed, while the editor already treats its window as gone.

Today `onDpiChanged` stores the new dpi and calls `SetWindowPos` with the whole suggested rectangle, position and size. It then re-lays the controls, font and icons and calls `sizeWindow()`, which computes the outer size from the table's twips and resizes again with `SWP_NOMOVE`. So every dpi change resizes the window twice. The first resize uses a size the system scaled in proportion to the dpi. That size is probably not the table's: `twipsToPixels` rounds at each dpi, and the frame and menu bar are not strictly proportional. On Windows 10 1703 and later there is a further problem. The system works out the suggested rectangle, and where a dragged window lands, from its own scaled size unless the window answers `WM_GETDPISCALEDSIZE`.

I'll answer that message with the real outer size at the new dpi. To do that I split the size computation out of `sizeWindow` into a const `outerSizeFor(dpi)`, which both the new handler and `sizeWindow` use. On older Windows the message never arrives, so the suggested rectangle stays proportional. Its size is therefore never trustworthy, and I take only its origin. `sizeWindow` gains an optional origin: with one, the window moves and resizes in a single call; without one, it keeps `SWP_NOMOVE` as before. The existing check of the actual client rectangle stays after the `SetWindowPos`, because a menu bar that wraps onto a second line at the new dpi is something `outerSizeFor` cannot foresee. MinGW's headers only define `WM_GETDPISCALEDSIZE` for a newer WINVER, so I define 0x02E4 myself when it is missing. The handler writes through the `SIZE*` in lParam and returns TRUE to say it set the size.

The teardown problem is separate but sits in the same procedure. `onDestroy` sets `m_window` to null at `WM_DESTROY`, yet `WM_NCDESTROY` and possibly other messages still come through `handleMessage`. There the default branch calls `DefWindowProcW(m_window, ...)`, which then gets a null handle. I'll pass the window handle into `handleMessage` and use it for the default. In the static procedure I'll intercept `WM_NCDESTROY`, the window's last message. There I clear `GWLP_USERDATA` and `m_window` and hand the message to `DefWindowProcW`. `onDestroy` then only posts the quit message, and `m_window` stays valid while `WM_DESTROY` is handled.

While editing this class I'll also rename `translate` to `translateShortcutsAndTabs`, since it only passes a message to the accelerators and the dialog keys, and "translate" hides that. The header declarations and the call in `wWinMain` must change with it. The header also needs the new `handleMessage` signature, `onGetDpiScaledSize`, `outerSizeFor` and the defaulted `std::optional<POINT>` parameter, so it has to include `<optional>` if it does not already.

There are a few edge cases. `onGetDpiScaledSize` reads only the table and the style constants, so it is safe to call before `m_dpi` changes. The order in `onDpiChanged` stays the same: controls first, then the font, whose margins follow the boxes' new sizes, then the icons, and only then the window. The `WM_DPICHANGED` origin is still used on every Windows version, so the system's placement across monitors is kept.

For tests, the existing checks compute their expectations with the same formulas as the code, `twipsToPixels` and `MulDiv`, so they cannot catch a rounding mistake. I'll replace them with sizes worked out by hand for 96, 120, 144 and 192 dpi: the client area, the font height and both icon sizes. A test should fail outright for a dpi with no entry. At whatever dpi the test run uses, the client rectangle must match the table exactly, and the font height and icons must match the hand-worked values.